When the sheet is edited in the CSS memo and updated, the read-only sheet view (HCSSMemo) shows stale text if the program rather than the user later switches to its tab. The view should always match the sheet's current lines whenever it becomes visible, however the tab is shown, so readers never see an outdated stylesheet after an update.

The sheet view is fed by SheetViewSync::show, which diffs the lines it last showed against the new ones and, unless the view or either list is empty, only touches the changed middle. That refresh seems to happen only on a path the user's own tab click takes. When the tab is hidden while BtnStyleUpdate rebuilds the sheet, nothing pushes the new lines, and a programmatic setViewerTab(CSSView) skips that rebuild, so HCSSMemo keeps old text. My plan is for the binder to hold a flag, m_sheetViewWaiting, starting true, meaning the hidden view owes a refresh. The view is brought up to date whenever it becomes visible, however the tab was chosen, rather than rebuilding the hidden view on every update, which would waste work while it cannot be seen.

Because a catch-up may compare a whole rebuilt sheet, I'll make the prefix comparison in SheetViewSync cheap: lines that share data and size count as equal before falling back to a full string compare. The test should start on the sheet, visit the CSS view, then the memo tab, type a new declaration, press update, then switch tabs programmatically, and check that HCSSMemo equals SheetLines joined by newlines and contains the typed text.